When a script property or animation step gives a number that is far outside the int range, infinite, or NaN, the engine casts it straight to an int or point coordinate. That is undefined behaviour, and a fuzzer has hit it. Such values should instead clamp to the int range's edges, and NaN should become 0.

Right now the int and TPoint overloads of KPropertyConvert read a Lua number and cast it with static_cast. The wait step's message id and the sound step's soundType in the animation builder do the same with KLuaNumber. Lua numbers are doubles. Once a value like 1e30, ±1/0 or 0/0 is out of the int range or not a number, that cast is undefined. A fuzzer table with point = { 1e30 } reaches it. I route all of these through one shared NumberToInt helper in LuaBinding, instead of patching each cast site separately. It clamps to the range's edges, gives 0 for NaN, and truncates in-range fractions toward zero, just as the cast did. The unsigned int overload is left alone for now.

The tests should pin down several cases. 1e300 and 1/0 give 2147483647. -1/0, -1e30 and -2147483648.5 give the minimum int. 0/0 gives 0, and 1000000.9 and -2.9 truncate to 1000000 and -2. A wait with message=1e30 should become a message waiter with id 2147483647. A NaN message should count as no message, so the step falls back to the duration timer.